Today the server begins sending a relay its bus as soon as a REGISTER arrives, and keeps sending until the relay timeout runs out. A REGISTER carrying someone else's source address therefore streams audio to a party that never asked for it. A PING or BYE from any socket can also keep alive or end another relay's session. Every new name is saved for good, and relay registrations have no bound. Audio should reach only peers that answer. Forged registrations should cost little and leave nothing saved. Relay counts need limits, and warnings triggered by network traffic need rate limiting.

Right now `on_register` decodes the REGISTER, sends ACCEPT and creates a `RelaySession` with `last_ping = now`. `send_to_relays` then includes the session in every block for its bus until `expire` drops it after `kRelayTimeout` of silence. The relay's own source address is never checked. `on_ping` refreshes any session whose id it is given and sends the PONG to whoever sent the PING. `on_bye` erases a session on any matching id. For an unknown name, `on_register` also writes it into the assignments straight away, capped only by `kMaxAssignedNames`. Nothing limits how many sessions exist in total or per address.

The root cause is that registering alone counts as consent to receive audio. My plan is to give each session an `answered` flag and a `waiting_since` time. `answered` becomes true only on a PING that arrives from the session's own `peer`. Until then the session hears audio for a short grace period, `kUnansweredAudio`, set to two seconds, which is long enough for the first PING to arrive. I considered not sending any audio until the first PING. Holding back briefly instead avoids a gap at startup for honest relays, while still capping what a forged REGISTER can cost. A single predicate, `hears_audio`, should decide this. Both `send_to_relays` and `bus_has_relay` will use it, which means `send_bus` and both helpers now need `now`, which `pass` passes on. This matters because `bus_has_relay` must also report false when only held-back sessions sit on a bus. In that case the ring keeps draining to stay current, instead of holding stale blocks.

Repeating the REGISTER must not restart the grace period. When the same socket registers again, its older sessions are evicted. If any of them was unanswered, the new session inherits the earliest `waiting_since`, so a forged REGISTER sent every second stays held. An answered session that re-registers starts a fresh window at `now`, which seems right. PING and BYE will both require `it->second.peer == from`. A PING from another socket, even one on the same host, gets no PONG and does not extend the session. The ingest side's `on_bye` needs `from` as well, so that its own check can be made there.

Names move out of `on_register` into a `remember_name` helper, called the first time a session is answered. Before that, the bus is simply looked up with a fallback to main. The flush-every-second behaviour of `persist_assignments` is unchanged.

For bounds, `over_limits` counts the sessions that belong to other sockets, in total and those sharing the IPv4 address. A REGISTER from an existing socket replaces its sessions, so those don't count against it. When a limit is reached, the server replies with a REJECT using `kRejectTooManyRelays`. The limits come in through `RelayLimits` on `BroadcastSettings`, whose defaults I still need to check. Warnings caused by network input (bad REGISTER, version reject, limit reject, failed ACCEPT, failed AUDIO) go through `log::warn_limited` with one `LineLimit` each. `flush_batch` has no `now`, so it uses `Clock::now()`. The ingest warnings get the same treatment.

The tests need updating in several places. A name should reach the assignments file only after a PING, and a name that is never answered should stay out. A foreign PING should get no PONG, and the session should still expire on time. The flood test should use peers that each ping, since a single socket keeps only one session. Audio should stop about two seconds after an unanswered REGISTER, and re-registering should not bring it back. The total and per-address limits should reject with the right code. For the per-address case, `Peer` needs to bind to other 127.x addresses.